Once a project has been uploaded to the board, the main window gives the user no way to try it out on the hardware. They have to leave the editor, or trust that the upload worked, to find out whether their voice commands are recognised. We want a "Test on the board" command, bound to F5, that opens a testing window for the current project. It should only be available while a project is open and a board is connected. The window should be able to warn when the project has changed since it was last uploaded, so results are not misread.

Today the main form's CreateActions builds its action list, including undo, redo and import, and each action gets an update handler that decides whether it is enabled. actUploadExecute pushes the project to the board and records whether the upload succeeded. DeviceConnectedHandler and DeviceDisconnectedHandler flip FBrikConnected. Nothing after the upload lets the user exercise the uploaded commands, so I am adding an action, actTestProject, that opens a test window.

The window itself will live in its own form, TTestForm. I create it once in CreateSingleInstances beside ImportForm and DialogForm and hand it the shared action list, following the same single-instance pattern. When the action runs, I hide the hint balloon and bail out unless a project is open, ProjectViewForm exists and TUsbWait::UsbWaitReady() reports ready. Only then do I give the form the voice command list and frmSettings and exec it modally. I pass the live list rather than a copy, which is probably what lets the form notice later edits. How it compares against the uploaded state is for that form to work out, and I still need to check that side.

Enabling is handled by an update handler that requires IsProjectOpen() and FBrikConnected. One catch: FBrikConnected changes inside the device handlers, and nothing there forces the action list to re-evaluate. Without an explicit refresh, the button or F5 could stay disabled after plugging the board in, or stay enabled after unplugging it, until some unrelated event triggers an update. So both handlers call VocoraActionList->UpdateActions() right after setting the flag. I still guard inside actTestProjectExecute, because the shortcut could in principle fire between a state change and the refresh, and UsbWaitReady covers a board that is attached but not yet usable.

For the stale-upload warning, actUploadExecute calls TestForm->NoteUpload() when the upload succeeded. I check that TestForm is non-null because upload code could conceivably run before single instances are set up. The form can then treat that point as the baseline and warn once the project moves on. I deliberately do not call it on failure, since the board still holds the previous upload. I considered doing the upload-tracking in the main form with a flag, but the test form is what shows the warning, so it owns the baseline.

F5 is the shortcut, and the tooltip says so explicitly, since toolbar hints here are built from tooltips. I should confirm F5 is not already bound elsewhere in the list. The header needs the new QAction pointer and the private execute method declared. The include for device/unTestForm.h goes with the other device headers. The TestForm member presumably gets declared alongside the other single instances in the header, and that still needs a look.

Tests should pin down several behaviours. The action is disabled with no project open, and also with a project open but no board. It becomes enabled as soon as the connect handler runs, with no other UI event needed, and disables immediately on disconnect. Triggering it while UsbWaitReady is false opens nothing. A successful upload notifies the test form, while a failed upload leaves its baseline untouched.